The field reader copies the whole scenario text it is given, and the source checker builds a new reader for every line, so each line is copied again. Reading should work over text the caller already holds. Callers also need to look at the next field without consuming it.

Today `FieldReader` takes a `std::string` by value and keeps it in `text_`. `read_number` already wraps it in a `string_view` to parse, and `read_field` copies a substring. The checker's `check_line` constructs a reader per line, and `split_lines` builds owned strings for each line, so every line is copied twice. I'll have the reader hold a `std::string_view` and document that the text must outlive it. Then `split_lines` can hand out views, and `read_number` parses its slice directly. `read_field` still returns an owned string, so its callers stay as they are.

The risk is lifetime. Any caller that passes a temporary string now dangles, so every construction site still needs a look. `peek_field` should stop where `read_field` stops, at a comma, CR or LF, but it keeps leading spaces and must not move `pos_` or the line counters. A test should pin down that a peek at the end gives an empty view and that repeated peeks return the same thing before a `read_field`.